Our background work shares Qt's global thread pool. Qt also runs the parallel parts of its image scaling and conversions on that pool. Work of ours that waits there, such as for the photo decode allowance or for a child program, can hold the threads Qt's own work needs. Our work should run apart from Qt's pool.

Today runInBackground, the instrument analysis, the stale export sweep in FotivelaApp::main, and the shutdown wait all go through QThreadPool::globalInstance(). Qt uses the same pool for parallel image scaling and conversion. Our tasks that block can hold those threads while Qt's work waits for them. The fix is a dedicated pool of our own, reached through one accessor next to postToMainThread in background_task.h. I want a single accessor rather than a pool member on ProjectStore because FotivelaApp and the tests need it too. The accessor holds a function-local static pool. On first use it registers a qAddPostRoutine that waits for the pool, much as Qt does for its own pool, so work still running ends before the application object goes.

Every caller that waits for background work has to move over as well. Otherwise waitForDone on Qt's pool returns while our tasks are still running. That covers the end of FotivelaApp::main, the load benchmark, the store tests for export, song length and FIFO opening, and the app test for SIGTERM. Those tests already pin the behaviour down. The FIFO opening test checks that waitForDone on our pool returns within its timeout and that no watchdog fired, so a FIFO photo does not pin a worker.